Several analytics test suites each hand-roll the same setup and teardown: a manual clock, quiet logging, and sometimes a private data home and fresh settings. Some skip parts of it, so isolation varies. I want one common SDK test base and the events tests moved onto it.

EventsTest currently derives straight from ::testing::Test. Its constructor installs its own ManualClock, starting at Date{600000000}, through TallyUtil::setClock. It also sets the log level to 0 and resets TallyAutoIncrement, and its destructor puts back a null clock and log level 1. It never points TallyUtil at a temporary home and never cleans TallyGlobalVariableStorage. So these tests can touch the real data folder or inherit settings from an earlier test, unlike the report, relay and settings suites. I will derive it from the new shared base in the session fixture header, which owns home_, clock_, log level and storage cleanup in both directions.

The shared clock starts at the same 600000000, so any timestamps the events tests expect do not move. Only TallyAutoIncrement::resetAll stays local, because it is specific to these tests. events_ remains a member, and params is untouched. The side effect is that the events tests now also run in their own temp home with fresh settings, which should only tighten isolation. The existing events tests should pass unchanged, and that is the check.